Reloading the resource configuration costs far more than it should. Each refresh throws away the whole merged view and rebuilds it from every loaded file, copying every value again, even when only the top file changed or nothing changed at all. Pointing a slot at a different file always re-parses it, even when that file's contents are the same as a parse we already have. With large or many parameter files this makes reconfiguration slow. Lookups must return exactly what they return now, with the same precedence between files, but the work should scale with what actually changed.

Today `ReadFile` holds each file in a uniquely owned slot. An empty slot gets a fresh `ParamFile` that is parsed. A slot given a different trimmed path is cleared and re-parsed in place. The same path again is left alone. `Refresh` then clears `m_merged` and walks `LoadedLayers()` from lowest to highest precedence. It copies every key's text into a map of maps, so later files overwrite earlier ones. Nothing survives between refreshes, and nothing is shared between two reads that produce identical bytes.

The parsing side can be fixed with a cache keyed by path. It stores a weak reference to the last parse together with the size and a hash of the bytes. I still read the bytes on every load, because that is the only way to tell whether the file changed. When size and hash match a parse that is still alive, I return that object instead of parsing again. That requires the slots to become shared rather than unique, and it requires the byte reader, which is now private to the parser's source, to be exposed as `ReadFileBytes`. Entries whose file has expired get pruned at the end of `Refresh` so the cache does not grow without bound. A failed read still leaves the slot empty and logs `kReadFailed`, as before.

For merging I want to avoid copying text. The merged table should point at the `m_text` strings inside the files. That is only sound if the files outlive the table, so I keep the merged files, bottom first, in a list of shared pointers. Because each layer now carries a pointer to its slot, `Refresh` can compare that list with the current layers by object identity. Every file from the bottom up that is still the same object stays merged. At the first difference, everything above it is removed one file at a time from the top, and the new files are merged in. I considered re-merging only the changed file. That does not work, because every file above it has to win again over whatever it brings, so rebuilding from the first difference upward is the simplest correct rule.

Removing the top file is the delicate part. For each of its keys I look through the lower files, from the next highest downward, for the first list in the same section that holds the key. I point the entry there, or erase it if no lower file has it. If a section's table becomes empty I erase the section. `Merge` therefore skips lists with no values, so that a section exists exactly when it has keys. An empty section never answered a lookup anyway. `GetRawValue` now has to dereference the stored pointer.

While I am here, `LookupName` scans with `find_first_of`, which does one `memchr` per character of the name. Two `memchr` calls, one for space and one for tab, do the same check more cheaply. Returning `const std::string&` instead of a view is fine because it hands back either `name` or `buffer`. The header types still need a look: `FileSlot`, `Layer`, the merged table type and the new members. So does every place that fills `m_extraFiles`, which probably must go through the same parse path.

Tests should cover several cases. Reloading a path with unchanged bytes yields the same object. Changed bytes at the same path yield a new parse. Replacing the top layer keeps the lower layers' values. Dropping a layer restores the values it had overridden and removes keys only it defined, and a section that empties disappears. Swapping a middle layer must still let the layers above it win. Lookups with blank-containing names must behave as before.